A selectable text label that wraps is slow to lay out. Layouts ask its height for a given width again and again, and each time the whole text is laid out anew. One stat header works around this with a cache of its own. The wanted outcome is that every wrapped selectable label answers these height queries quickly and still gives exactly the same heights as a plain QLabel. That includes when the text, margin, minimum size or font changes.

At present, of QLabel's size queries, SelectableText overrides only sizeHint and minimumSizeHint. Height-for-width falls through to QLabel, which redoes the work on every call. The chart view's HeaderText subclass papers over this by keeping the last four width/height answers, but it clears them only when the text changes. So a new font or a new margin leaves it answering with stale heights. I want the answer inside SelectableText itself, built from the same line layout it draws with. To get that, I split the layout code out of lines() into a layOut(Lines&) helper that works on a Lines struct. heightForWidth can then lay out a temporary copy without disturbing the cached drawing layout.

The cache key has to cover text, contents margins, margin, minimum size and draw flags. Fonts are not in the key, so font, style or layout-direction changes in changeEvent probably need to clear heights_. I fall back to QLabel for a negative width, no word wrap, empty text, tabs, a frame or an indent. I also clamp the width to the minimum width and the height to the minimum height. Once this is in place, HeaderText can go. A test should compare against a plain QLabel over many widths, including 0 and repeats, after each kind of change.